When a transition shows its whole picture and sprites are on screen, the window gets the bare background without the sprites on top. Whole-picture shows should present what is really composed, with the sprites over the background when they are shown. They should also reach the window through the ordinary show path, including refresh mode and scaling, and not through a separate raw blit.

Right now qxFXShowWhole computes scaling by hand from d->autoScale, scaledWidth and scaledHeight. It then calls qxBltToWindow directly, and its comment says the window blit knows no refresh mode. qxFXShowWorkWhole always hands it v.work1. With sprites shown, though, the transition frames are drawn into the sprites' background, which is work1. The picture with the sprites composited on top is work2. So showing work1 drops the sprites for the length of the effect. The fix is to prefer v.work2 when it is set and fall back to work1 otherwise.

The duplicated scaling logic should also go. I'll route the call through qxShowOnWindow from the output module with QX_SHOW_FORCE and a null last argument. That keeps the guarantee that a transition's whole picture reaches the window even in refresh mode, and it probably lets the shared show path handle scaling the same way other output does. I still need to check that qxShowOnWindow's forced mode does that. The null checks on the display and picture stay as they are. Tests should check that a whole-picture show with sprites present puts the sprites on top. Related seek tests now set hide explicitly and cover both hides and shows on masked and alpha layers. In the same effort, the pixel-zoom last frame on a seek draws its picture so a seek matches playing.